The repository's archive check passes some zip files that the installer later refuses, so a package can be accepted upstream and then fail on a user's machine. Three cases slip through today. A stored member's data size differs from its stated size. Two members name the same file once "." components are dropped and case is ignored. The central directory holds more entries than the end record counts. The check should reject each of these with a clear error naming the archive and, where there is one, the member. Then the repository and the installer agree on what counts as a valid archive.

Right now zip_check walks the members through minizip. It refuses unsafe names, encrypted members and members that fail to read. Every other member goes into the installed set through add_installed. It never compares one member's path with another's. It trusts a stored member's compressed size without comparing it to the uncompressed size. It stops wherever unzGoToNextFile reports the end of the list. The installer is stricter on all three points, and the check exists to catch what the installer would reject before a user ever sees it, so each gap needs closing here.

For duplicates I need the same idea of "the same file" that the installer uses. Its path notes drop empty and "." components and fold letters. So I'll write a small helper that takes normal_rel_path of the name, splits it on '/', skips "." and empty parts, rejoins the rest and passes the result through fold_case. I'll keep the folded names in a second set beside files, and a failed insert is the error. The check goes after read_member succeeds, so a member that is already broken gets one error, not two. The stored-size check goes before reading. For method 0, compressed_size must equal uncompressed_size. When they differ I report both numbers, cast to unsigned long long for the format.

Extra directory entries are the subtle case. minizip stops at the end record's count, so a walk through it never reaches the entries past that count. After each header I record where the next central entry would start: unzGetOffset64 plus 46 (the fixed central header size) plus the filename, extra field and comment lengths. Once the loop ends normally with UNZ_END_OF_LIST_OF_FILE, I try unzSetOffset64 to that spot. If it succeeds, minizip probably found a valid central header there, which means an entry the count leaves out. A next_entry of 0 means no header was read, and then I skip the probe. I also skip it when the loop stopped for another reason, because that case already has its own error. I'd rather use this than parse the end record myself, because minizip already checks the header signature for me.

Tests should cover several cases. One is a stored member whose data length differs from its stated size. Others are a pair like "A.txt" and "./a.txt", and a pair differing only in case. One more is an archive whose end record counts one fewer entry than its directory holds. Each should produce its error and a -1 result. Clean archives, including ones with folder entries, must still pass.